The CreateFont test that checks style suffixes build the lookup name, which is resolved only once, assumes "DejaVu Sans" has not yet been resolved when it runs. That face is probably used elsewhere in the suite, so its expected resolution counts depend on test order. The test should hold in any order, and it should check its own starting state instead of taking it for granted.

Right now the test creates a semibold "DejaVu Sans" font. It expects the name cache to contain that name afterwards and the resolution count to be before + 2. It then resolves the name again, expects the PostScript name "DejaVuSans" and expects the count to stay the same. The before + 2 check only means something if this call is what first puts "DejaVu Sans" into the cache. If another test, or a fallback to a default face, has already resolved it, the count is off by one and the Contains check passes for the wrong reason. I think "DejaVu Sans" is likely a common choice elsewhere, though I still need to look at which faces the other tests and the default path resolve.

Rather than resetting the cache, which the code does not obviously allow, I switch to a face nothing else should touch. "DejaVu Serif" is another installed DejaVu face with the predictable PostScript name "DejaVuSerif". I also add an EXPECT_FALSE on cache.Contains("DejaVu Serif") before the call, so a broken precondition shows up as its own clear failure and not as a confusing count mismatch. The rest stays as it is: the Resolve round trip, the buffer conversion, the CFRelease, and the check that the second lookup does not add a resolution. I also include <cmath> for math helpers the test file uses.